Two transfer tests repeat the same dozen lines of setup: a view that presses Cancel during the second image, a Yes answer queued for "Cancel image transfer?", the platform scope, opening the session, pointing it at the temp folder, checking room for 3 images, and transferring images 1 to 3. They differ only in the camera model and in what they expect afterwards. The copies can drift apart, and a reader has to compare them line by line to see that only the model changes. The setup should exist once, and each test should state just its model and its expected outcome.

Today CancelDuringTheSecondImageLetsItFinishThenAsks builds a SimSession for model 2 and Model1CancelIsAskedAfterTheImageIsSaved builds one for model 1. Each then repeats the same setup: a CancelDuringImage view with at set to 2, a kBoxYes answer in t.fp.prompts.answers, a Platform from Plat() with that view wrapped in a ScopedPlatform, ASSERT_EQ on t.Open(), setting transfer_folder, ASSERT_TRUE on CheckFolderRoom(t.s, 3), and finally TransferSelected(t.s, {1, 2, 3}). The checks that follow are where the tests actually differ. Model 2 keeps only DSC0001.jpg. Model 1 also keeps DSC0002.jpg and compares its bytes to SimImage.

I want a free function that takes the SimSession and the TempFolder, does the whole setup and transfer, and returns the LinkError. Each test keeps its own TempFolder and SimSession, because the model number is what varies and both tests need the folder and session afterwards. A gtest fixture or a parameterised test is a possible alternative, but the expectations differ too much for parameters to read well, and a plain helper keeps each test readable on its own.

There is one catch. ASSERT_* macros only work in functions that return void, so a helper that returns LinkError has to use EXPECT_EQ for Open and EXPECT_TRUE for the room check. As a result, a failed open no longer stops the test there. The transfer still runs, but the failure is still recorded, so the test still fails. The view and the ScopedPlatform now live only inside the helper and are torn down before the caller's checks. That is fine, because those checks read only t.fp.prompts, the folder contents and t.cam, and all belong to objects the caller owns.

The tests should keep pinning the same behaviour. For each model, the result is kLinkOk and the only prompt is "Cancel image transfer?". Model 2 ends with just DSC0001.jpg. Model 1 ends with DSC0001.jpg and DSC0002.jpg, and the second file matches the simulated image 2. A short comment on the helper should say what it simulates, so the tests read without opening it.